When a removal command skips files, the user gets only the count message. It never says which files stayed in place or why. Some stay because of the pairing rules and some because a move or delete failed. The user should be told each kept file and its reason, so they can act on it.

Today CommandHost, the interface that the search and removal commands talk to, offers confirm and inform, plus the search controls. Removal used to end in a bare RemoveOutcome. Now RemovePairFile goes through the file system's removeFile, and RemovalReport gathers a vector of KeptFile, each with its reason. So the data is there, but the host has no way to hear about it. I am adding a virtual reportKept that takes the kept files. Its default does nothing, so any host that doesn't care keeps working. It is called only when the list is non-empty, and after the count message, so the order the user sees stays stable. I considered putting the list into the inform text instead. That would make one box very long and would lose the per-file reasons as structured data.

The header needs core/FileSystem.h for KeptFile, plus <vector>. The main window and the other window-side host should forward to ShowKeptFiles. The test host should record the files and a "kept:N" event. Tests should pin that this event comes after the inform message, and that it never appears when nothing was kept.